The test sources do not match the layout the project's code formatter produces. Long calls to `run_raytracer`, multi-line `make_scene_dir` scripts, `for` loops over literal lists and at least one raw-string scene declaration are wrapped by hand, each in its own way. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any format check fails. The test files should be brought to the formatter's layout, with no change to what any test does, so that future formatting runs leave them alone.

In this test file, long statements are wrapped inconsistently. Some `run_raytracer` calls break after the opening parenthesis. Others break after the `=`. The reload test with `--no-reload` splits its argument list over two continuation lines. The `make_scene_dir` calls in the frame-error and sourced-file tests hang their script fragments under a lone tag argument. The two `for` loops in the quiet-console test break the brace list of chatter strings partway through. The formatter prefers different break points in each of these cases, so every formatting pass touches these lines.

The cause is plain: the lines were wrapped by hand, not by the tool. I want to run the formatter over the test sources and accept its output as it is. Hand-tuning each statement to some other style would drift again on the next edit. The tool's choices are consistent. It packs the whole initializer list onto one line when it fits after a break. It keeps the first argument next to the parenthesis when the rest can align under it. Where that does not fit, it breaks after the `=` and aligns the arguments under the first argument.

The main edge case is string content. The `self_rewriting_scene` raw string begins on the declaration line. The formatter moves the `R"TCL(` opener to its own indented line after the `=`, but it cannot touch anything inside the raw literal. The Tcl scene text, line breaks included, stays byte for byte the same. That matters because the scene rewrites its own file during the reload tests. For the adjacent string literals that make up the frame-error and sourced-file scripts, only the leading whitespace moves. Concatenation joins them exactly as before, so the `rayctl -command` bodies, the `error first-error` and `error second-error` lines, and the `after 400` wait are unchanged. The argument vectors passed to `run_raytracer` keep the same strings in the same order.

The same pass has to cover the other test files, or the tree stays half-formatted. The recording tests have the same long `run_raytracer` calls, including the one with a timeout and an `RT_SLOW=1` environment entry, plus a `probe_video` expectation and two `make_scene_dir` calls that build their scripts from `circling_light` plus a `rayctl` line. The window-recording test has one headless call. The texture-picture tests have a `wall_scene` helper whose string concatenation gets split around `material_options`, and `run_scene` calls that get rewrapped. In the flare-picture tests, `expect_color` has a misaligned continuation parameter and `expect_square` now fits on one line. Every one of these is whitespace and line-break only.

I am deliberately not renaming anything, reordering assertions or merging the duplicated chatter loops. Any of that would mix a behavioural edit into a layout change and make it harder to confirm that nothing moved. If a future change wants to factor out the chatter list, it can do so on already-formatted code.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. That covers folder and file scene arguments, size parsing, quiet output, frame-command errors printed once each, reload after a failed rebuild, and reload on a saved sourced file. The real check is that running the formatter again over these files produces no differences. I also want to scan the resulting files once for any string literal whose contents changed, rather than just its indentation.